Under Wine the game's 3D view never shows during play. The menus and the 2D canvas draw as usual, but when a match starts the Direct3D or Vulkan output does not appear on screen, so the game cannot be played on Linux through Wine. On Windows it works. Whatever is done to fix this must keep Windows behaviour as it is. Under Wine the 3D picture must stay exactly over the window's client area when the window is moved, resized or minimised. It must not stay on top of other programs while the game is in the background, and input must still reach the game as before.

Today the render view is always a child window. StartGameplay creates it with CreateWindowExW using WS_CHILD | WS_VISIBLE at the client size. OnSize and ReturnToPause call SetWindowPos on it at 0,0. Its procedure, RenderWindowProc, lives in this file and posts keyboard and mouse-button messages on to the main window. The cause of the problem is Wine 8: it never brings Direct3D or Vulkan output drawn into a child window onto the X screen. Any child view is invisible there, whichever backend is chosen, so switching backends cannot fix it.

My plan is to keep the child on Windows and, under Wine only, make the view an owned, frameless popup that is never activated. It would sit over the main window's client area in screen coordinates. I detect Wine by checking whether ntdll exports wine_get_version, and cache the answer. I could change the view to a popup on both systems, but that would put Windows, which works today, at risk. Everything about the view moves into a new source file: creation, placement, the app-activation rule and RenderWindowProc. In this file the procedure goes away and the header comment narrows to the main window. OnSize and the gameplay code both call one placement routine instead of repeating SetWindowPos with their own coordinates.

A popup brings cases that a child never has. Moving the main window does not move an owned popup, so HandleMessage needs a WM_MOVE case that re-places the view without showing it. When the main window is minimised, a popup is not minimised with the client area, so placement hides it while IsIconic is true. The popup must be created hidden with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, then shown with SWP_NOACTIVATE; showing it through CreateWindowExW would activate it and take focus from the main window. The X11 driver probably leaves a frameless popup outside the window manager, so it would float above other programs. It must therefore hide when the app is deactivated and come back on activation, but only while in play.

That last rule changes WM_ACTIVATEAPP. At present HandleMessage only calls OnActivateApp on deactivation. It needs to pass activation through as well, and OnActivateApp must keep returning early when active, so the held-input reset still runs only on deactivation. The view handling runs before that early return. StartGameplay stops computing the client size itself. ReturnToPause shows the view through the same routine, which now also re-places it. The header gains the new methods and a free function for the Wine check.

A test should drive a real training on the shell window and check by pixels that the arena, target and HUD are captured. It should also send a real left click at a point of the client area through SendInput, pumping messages until the effect appears or about two seconds pass. That shows input over the popup still reaches the main window, which the posting in RenderWindowProc is meant to ensure.